Building with Clang 19 reports deprecation warnings because std::stable_sort and std::stable_partition take their buffer from the deprecated std::get_temporary_buffer. The engine's sorts, including the long-run branch of the junction forest's short_sort, should stop depending on them. The order they produce must not change. The short-sort test still builds its expected order with std::stable_sort, so it needs to check the same guarantee without that call.

The test ShortSortGivesTheLibrarySortsOrder fills a vector of (key, position) pairs with only five distinct keys, so there are many ties. It builds the expected result with std::stable_sort under a descending-key comparator and compares that with short_sort<true>, and it tries lengths around short_sort_run. Once short_sort's stable branch calls the engine's own stable sort, the test would be the only place left calling std::stable_sort, and that still brings in the deprecated buffer. I can build the stable reference without a stable sort. Sorting with std::sort on the key descending, with ties broken by ascending original position, gives exactly the stable order, because each original position is distinct.

I also change the element from std::pair to a small struct with key and position and a defaulted operator==, so EXPECT_EQ still compares whole vectors. The engine's stable sort takes raw pointers and probably has constraints of its own on the element type, which a plain aggregate is more likely to meet than std::pair. That still needs a look. The comment should now say that long runs go to the engine's stable sort or std::sort, and that the stable reference comes from std::sort on the key and the first position. Lengths 0, 1, just under, at and just over the threshold, and 3 * edge must all still match. The unstable check keeps comparing against std::sort on distinct elements.